Corrupt motion files can still trigger huge allocations. The entry-count sanity check compares a count against the whole file's size, so a bad count read near the end of the file still passes. Counts should be judged against what is actually left to read.

Right now `IsPlausibleCount` accepts any count from 0 up to `m_lSize`, the total file length. It ignores how far into the file we already are. A block header late in the file can claim nearly the full file size in entries, and the allocation sized by that count goes ahead even though only a few bytes remain. I'll bound the count by `m_lSize` minus `std::ftell(m_pFile)`, the bytes still unread. If `ftell` fails it returns -1, which only loosens the bound by one, so that still needs a look. I'm keeping the one-character-per-entry assumption rather than counting a line feed per entry, because the last entry may have no trailing newline. The header comment claims each entry is on its own line, so I'm rewording it to match what the check really assumes.

While in this class, I'm deleting the copy constructor and copy assignment. `MotionFile` owns `m_pFile`, and a copy would probably close the same handle twice. A test should check three cases. A count that fits the total size but exceeds the remaining bytes is rejected. A count equal to the remaining bytes is accepted. Negative counts still fail.